Wavetable spectra in a slot's shared record are raw calloc'd doubles, copied in full whenever state is serialized and freed with std::free wherever the record is replaced. Program slots and saved states duplicate large tables, and every replacement site has to remember to free outside the instance lock so the audio thread never waits. Tables should be shared by reference between records, chunks and program slots, and released without the audio thread ever freeing memory. The declaration and catalogue tests need to set up tables the new way.

Today the tests fill a record by writing sharedData.count and sharedData.data directly with std::calloc. That matches the current SharedData, where data and count are plain members owned by hand. The wavetable code now holds its spectra in a reference-counted SharedBytes block. The record takes the block through set(), which presumably derives data and count from it, and keeps it as spectra. So a test that pokes data and count directly would either leak or leave spectra out of step with data. The tests should build the block with SharedBytes::Make of 4 or 2 doubles' worth of bytes and hand it to set(), the same way the production code does. Because data now points into a block the record owns, the swap test's saved pointer has to be const double*.

What the tests must still pin down does not change. Switching away from MOD_OSCWAVETABLE clears data to nullptr. swapPatch moves the block across without copying it, so the test should check the same pointer appears on the other side. I leave the expectations alone. The block being zero-filled by calloc means the existing checks on contents, if any, still hold. Freeing now goes through the released list, which FreeReleased drains on a thread not marked as audio. That should not affect these assertions, though the tests probably never free the list explicitly.